Several NEON emulation helpers in this header compile to poor code on x86. The lane-deinterleaving 16-bit load, 16-bit absolute value, float-to-int32 conversion, 16-to-32-bit widening and 64-bit-half combining all go through generic vector builtins. On x86 the compiler turns these into long shuffle chains, compare-and-blend sequences or extra zeroing moves. These helpers sit in hot loops. I want them to lower to short native SSE sequences when the SSE level allows. Results must stay bit-identical to the current NEON semantics, including the wrapping of -32768, saturation at the int32 limits and NaN giving 0.

Today these helpers are written portably with `__builtin_shufflevector`, `__builtin_convertvector` and vector comparisons. `vld2q_u16` loads two 16-byte halves and pulls out even and odd lanes with two eight-lane shuffles across both inputs. `vld2q_s16` repeats the same code for signed lanes. `vabsq_s16` selects between `a` and its wrapped negation. `vcvtq_s32_f32` masks out-of-range lanes to zero, converts, and then patches in INT32_MAX and INT32_MIN with two selects. `vmovl_*16` and `vcombine_*16` take 64-bit vectors and widen or concatenate them.

These are all correct, but a two-input eight-lane shuffle has no single x86 instruction, and the compiler expands it badly. The selects in the conversion turn into several compares and blends. The 64-bit vector types live in the low half of an XMM register, so a widening or combine adds a move that clears the upper half, even though the instruction that consumes it never reads that half.

For the deinterleave under SSSE3, I apply one `pshufb` mask to each half. It puts the even lanes in the low 8 bytes and the odd lanes in the high 8 bytes. `unpacklo_epi64` and `unpackhi_epi64` then join the two halves. That is four cheap instructions, and I don't have to hope the compiler finds the pattern. `vld2q_s16` then calls the unsigned version and reinterprets, so the trick exists only once. `vabsq_s16` maps to `_mm_abs_epi16`, which also leaves -32768 as -32768, so the documented wrapping behaviour is kept.

For the conversion under SSE2, `_mm_cvttps_epi32` already truncates and returns 0x80000000 for anything it cannot represent. That value is the right answer below -2^31. I XOR it with the mask for `a >= 2^31`, which turns those lanes into 0x7fffffff; in-range lanes are unaffected because the mask is zero there. Then I AND with `a == a`, which clears NaN lanes because ordered compares are false for NaN. One edge case needs checking: -2^31 itself is representable, converts exactly, and fails `>= lim`, so it stays correct.

For widening and combining, I add a small helper, `low64`, behind `__SSE2__`. It uses an empty asm with a tied `"=x"`/`"0"` constraint to treat a 64-bit vector as an `__m128i` without zeroing the upper half. It is only sound when the consumer ignores the high half. `pmovsxwd`/`pmovzxwd` (SSE4.1) and `punpcklqdq` read only the low 64 bits, so they qualify. I also add a static_assert on size. The SSE4.1 widening uses the helper through `zqsimd::`, which implies the helper sits inside that namespace. The unsigned deinterleave, the abs and both combines keep their generic fallbacks in `#else` branches. I only touch the 16-bit combines and leave the 32-bit and float ones alone. `vld2q_s16` is the exception: it is now reimplemented only as a reinterpreting wrapper over `vld2q_u16` and no longer has its own fallback.

Tests should cover several things. The deinterleave should be checked against a scalar reference with distinct lane values. Absolute value should include -32768 and 32767. The conversion needs ±0, values just below and at ±2^31, large magnitudes, ±inf, NaN, and fractional values of both signs to confirm truncation toward zero. Widening and combining should use inputs where a dirty upper register half would show up in the result. Every test should run in builds with and without SSSE3 and SSE4.1 so both paths are checked against each other.